Two things about the builder tutorial annoy players. First, every time a level is reloaded, by Try again or by entering it anew, the tutorial starts over from its first step and asks again what the player has already done in this run of the game. Steps already answered should be skipped: the tutorial should go on from the first unanswered step, and a tip about an answered step should be skipped with it. Another level's tutorial, or a new game, should still start from the beginning. Second, the boxes that point at an enemy piece sit at a fixed place near the bottom-right corner of the screen, far from the piece. They should hang beside the piece, follow it as the view moves, and not cover its picture. The first level's box about the gun bulbs should point at the last bulb in the row that is actually drawn, not at an invisible attach point.

Today a tutorial's progress lives only in the level's objects. When the level is loaded again, CoTutorial starts at its first state, so "firstLevelIntro" or "tierIntro" shows again even after the player has put a gun on the ship or opened the resource info. The answered count has to outlive a level load but not a new game. So the record belongs to a process-wide store keyed by the level's tutorial, not to the level. In the tests the key is the level's display name, made lower camel case ("alpha", "bigFish"). The store also needs a way to clear it, which a new game and each test use.

The counting sits in TutorialState::leave. At present it returns early when there is no next state, and otherwise writes tutorial->m_nextState directly. A last step, such as the tip in "tier", never reports that it was answered, and a step that keeps being updated could report more than once. I plan to let leave always report an advance through the tutorial, so CoTutorial can count it and then choose the state, and to guard it with a handed-over flag so each step counts exactly once. On load, CoTutorial skips as many steps as were answered. A tip is the state that follows the step it explains, so skipping past the answered question skips its tip too. The material case is subtler. The tip about the enemy piece's icons can no longer be shown once the builder stops showing them, so it must be passed. The next step, the gun tray, passes at once because the builder opens on that tray. The test should check that "materialGun" is what comes up.

For placement, the aim and material piece boxes are currently anchored to "hud/bottomRight" with fixed offsets. I would rather anchor them to the piece itself. The aim box's lower right corner sits at an up-left offset from the piece. The material box is centred horizontally above it, a set distance up. Both are clamped to stay on screen and to the right of the left bar's drawn bounds, with the box margin and outline counted. Anchoring to the piece every frame, instead of placing the box once, is what lets it follow a moving camera. The material box's pointer should end a small gap short of the piece's 40-unit picture, so it hides none of it.

The bulb box currently targets "attachBulb00". An attach point draws nothing, so the box should point at whatever bulb with SWF or sprite art sits at that point's position. A helper that looks among the point's siblings does that, and the shipped test checks that it lands on the last of four bulbs.

There are edge cases to handle. The piece may be destroyed, so the code should check it is still live before anchoring. Clamping has to cope with a box wider than the space left, so I clamp against the larger of the two bounds. Retargeting should do nothing when the box already points at that one target.

The tests need to pin down several things. A replay shows the first unanswered step immediately, and the answered count does not grow while frames run. A tip answered after its question brings the count to two, and after that nothing shows. Clearing the store brings the intro back. The box corners match the piece's "ui" position within half a unit, both after the builder opens and after a camera move. The shipped tests must clear the store first, since an earlier test answers a step.